The client never creates a JSON session, so parental controls always read as "not enabled", even on devices that report them. The client should own a session from start-up, report parental controls from that session's current device, and make the session reachable by the XP layer.

Right now Halcyon::parentalControlsEnabled() just returns false. Its comment calls it a seam that waits for the JSON session to become part of the client. Halcyon holds a provider_ and a poller_, and _initialize builds both, but nothing creates or keeps an HCSession. So the device's parental-controls setting never reaches the client. I'll forward-declare HCSession in the header and add a session_ member beside poller_. I'll also add a static Halcyon::session() accessor, shaped like poller(), that returns nullptr when no shared instance exists.

_initialize will create the session from the key and secret actually in use. parentalControlsEnabled() then reads HCDevice::parentalControlsEnabled(session_->currentDevice()). It has to guard a null session_ before start-up, and it needs to still read "not enabled" when the device record is missing.

I'd rather inject the session through HCXPClientHooks than have the XP layer include Halcyon directly. HCClientHooks::install passes it the session, localUser and releaseVersionString accessors, and remove() clears them. Tests should cover three things: false before start-up; the device's value after start-up; and empty hooks after remove().